The test for "the line before this one ends a block (it opens a block or it is a note)" is written out by hand in several heuristics. In SmallTablesAfter, StrandedLastCell, PairsLineEarly and the capitals-title check in SmallTables it is spelled `OpensBlock(...) || cells[...].note`. Each copy can drift from the others and is hard to read. The wanted outcome is one shared meaning of "a block closes here" that every heuristic uses, so table detection behaves the same way wherever it asks this question.

Each of these places asks whether the row just above a candidate title or table start closes off what came before. Today each one writes that as OpensBlock on the previous index, or'd with that cell's note flag. SmallTablesAfter does it at first - 1, StrandedLastCell at f - 1, and the title checks in PairsLineEarly and SmallTables at first - 2. The meaning is the same in every place, but it is repeated inline, and one edit could easily change it in one spot and miss the others. I'll add a ClosesBlock(profile, index) helper that returns exactly OpensBlock(profile, index) || cells[index].note and call it from all four places. That keeps behaviour the same, unlike widening the rule now.

The helper has to be visible to both files, so it probably belongs next to OpensBlock. Its callers already guard the index (first >= 2, and so on), so the helper needs no bounds check of its own, though I should still check the first - 1 and f - 1 callers. I'm leaving the separate `first > 0 && cells[first - 1].note` term in SmallTables alone, because it pairs with Opened and is a different test. Tests should pin down that a title under a note and a title under an opening line are both still recognised in each heuristic, and that a title under neither is not.